Once a recording has started, the recorder ignores any later change to the capture device's sample rate. If the device drops from 48000 Hz to 24000 Hz mid-recording, the PCM written to stdout no longer matches the rate announced at start, so the audio plays at the wrong speed and pitch. I want the recorder to notice the change and tell the caller with a `notice` event, code `device_rate_changed`, that includes the new `deviceRate`. The stream should keep the announced rate by resampling, so existing consumers get correct audio without having to renegotiate anything.

The recorder registers property listeners on the HAL once it starts watching, and the scripted feeder in the running tests waits for three `addPropertyListener` calls before it delivers anything. The recorder probably reads the aggregate's nominal sample rate once at start, announces it, and never reads it again. A later rate change then changes how many frames each cycle carries per second, while the stream still claims 48000 Hz.

I will listen for `kAudioDevicePropertyNominalSampleRate` on the aggregate and re-read it when notified. There are two other options. Stopping with an error throws away a recording that could go on. Announcing a new rate mid-stream would break consumers that assume one format. Resampling to the announced rate keeps the output format fixed, and a notice still tells the caller what happened. The `PulseHal` backend also needs to fire the rate's listeners when the aggregate's rate changes, not only reopen its streams. It should fire only when the rounded rate actually differs, so that writing the same rate again tells no one.

Timing is the subtle part. The notification and the next cycles come from different places, so the listener has to have read the new rate before the 24000 Hz cycles are converted. In the test I make this deterministic by counting `getPropertyData 200 nsrt glob` entries in the call log with `std::count`, which needs `<algorithm>`, and waiting for that count to grow. The resampler adds a delay of its own. Stopping has to drain it, or the tail goes missing and the frame count comes up short.

The test should pin three things: the exact notice JSON (code, `deviceRate` of 24000, and the message saying the stream stays at 48000 Hz by resampling), followed by the usual stopped event; a clean exit; and the output size. The output is three 480-frame cycles at 48000 Hz, which is 1440 frames, followed by 100 cycles of 240 frames at 24000 Hz, one second, which should become about 48000 frames. I accept 0.5% of 48000 either way for the converter, and I also check that the byte count is a multiple of four.